WaitForExit exists as two overloads, one without and one with a timeout, that duplicate their waiting logic. Also, when the timed version's wait fails instead of reaping the child, it can report exit code 0. I want one behaviour, with the timeout optional and failures reported as -1.

Right now the untimed WaitForExit blocks in waitpid and returns -1 unless waitpid gives back the process. The timed one polls with WNOHANG and sleeps 50 ms between polls. Its final check only tests process > 0 and WIFEXITED(status). If waitpid fails and returns -1, the loop ends with status still 0, and WIFEXITED(0) reads as a normal exit with code 0. I fold both into one function with a seconds parameter that defaults to -1. A negative value makes waitpid block with no flags, so the timeout branch is never reached. I record what waitpid returned and require it to equal the process before decoding status.

Callers of the one-argument form should keep compiling through the default argument, but I still need to check them. A test should pin down several cases. An unbounded wait returns the child's exit code. A signalled child gives -1. A non-positive pid gives -1. Waiting on a pid that has already been reaped gives -1, not 0. A short timeout on a long sleeper still kills it and reports -1.